RectF::Intersect and RectF::Union each compute four edges, then build the output rectangle and check its area with identical code. The two copies can drift apart, for example if one gets a different empty-area rule. I want the build-and-check step defined once and shared by both, with no change in behaviour. Callers must still get the same rectangle in out, and the same true-only-when-both-sides-exceed-epsilon result.

Today Intersect takes the max of the left and top edges and the min of the right and bottom edges. Union does the reverse. Then both run the same two steps: assign RectF(left, top, right - left, bottom - top) to out, and return whether Width and Height are both strictly greater than kFloatEpsilon. I'll move those two steps into a helper, StoreEdges, in the file's anonymous namespace next to kFloatEpsilon, and call it from both places with the edge expressions passed inline. A member or public function isn't needed, because this is an implementation detail of the .cpp and nobody else should depend on it.

The order of the left, top, right, bottom parameters has to line up with how each caller passes the min and max expressions. Mixing them up would be easy to miss, so I'll check each call carefully. Behaviour should not move. The strict ">" comparison stays, and out is still written even when the result is false, so an intersection that doesn't overlap still hands back a negative or zero-sized rectangle, as before. I'll also give the closing brace of the anonymous namespace a comment so the scope is clear. Tests should cover overlapping, touching and disjoint intersections, checking both the return value and the contents of out, and a union whose result is degenerate, so that a swapped argument would fail.